The random-session checker can only drive a program through a separate bundle of callbacks for "the active window's model" and "open a window by name", built by an overload per session type: one for the model session, one for the tampered test session. A session that runs through the Qt platform has no such overload, so it can't be checked this way. I want a random session to need only the session, so any kind of session can be checked the same way. A fresh window should also get its opening events in one agreed order rather than in several hand-written copies.

Today `runRandomSession` takes the session and a `ProgramAccess`, two `std::function`s for the active `Form` and for opening a window. A template overload builds that from `programAccess(*session)`. For a `ModelSession` this goes through `ModelPlatform::showModal` and `settle`, and the tampered test session has its own overload so that opening a window also runs its tampering. Logging sits in a separate `ChangeLog`. `runRandomSession` creates it so that it outlives the session, attaches the raw session pointer, and detaches it afterwards. `Run` holds references to all three and calls `watchShown` after the `take()` of each step and each open to start observing a window that was just shown.

The cause is that "which form is active" and "open this window" are treated as outside the session, when they are really what a session is. Each new kind of session needs another free-function overload, found by overload resolution on the concrete type. That breaks quietly: if the wrong overload is picked, tampering or GUI behaviour is skipped. So I'll have the session answer both questions itself, through `activeForm()` and `open(window)` on the session interface. Whether `Session` already declares these as virtual still needs a look. `TamperedSession` then overrides `open` to call the base and run its after-open tamper. `ProgramAccess`, both `programAccess` overloads and the template go away, and `runRandomSession` takes just the `unique_ptr<Session>`, the bytes, the window, the action limit and the check.

I could keep `ChangeLog` and pass it the session, but `Run` is the only user, and the separate lifetime dance is the awkward part. Folding the log into `Run` puts the entries, `watch`, `pullEvents` and `take` in one place. `take` can then start watching the active form whenever its "event show <name>" entry is among what was heard, which replaces `watchShown`. At the start of `go` I watch the first form if there is one and always call `take()` to drop anything heard so far.

Lifetime is the edge case to get right. The forms' observers capture `this` of the `Run` and write into `m_entries`, and windows may report as they are torn down. So the session has to die before the entries and the rest of `Run`. I'll declare `m_entries` first and `m_session` last, so it is destroyed first. The destructor also moves the session into a local, which ends it explicitly before any member goes. The widget test's `Opened` class follows the same rule by keeping its heard list ahead of the `GuiSession`.

The order Load, Resize, Activate, Paint was written out in the `ModelPlatform` constructor, in `showModal`, and again in `referenceOf` here. I'll move it into one static `ModelPlatform::opened(Form&)` and call that from all three, so the reference state of a fresh window can't drift from how the platform really opens one. While I'm in the header I'll correct the doc comment to say "every result label", which is what the code checks through `Role::Result`. I'll also note that each action is a scenario step run as the scenario runner runs it.

The existing tests should pin this down. The tampered-session test must still catch a fault injected after open, which now comes through the overridden `open`, and a fault injected after a click. Replays by seed must produce the same steps as before, including the "# open" steps after a non-main window closes. A session that ends through the main window's close box must still end cleanly, without observers writing into a destroyed `Run`.